The camera tests read only the first filter log the reference app writes under a given APPDATA. When that folder holds more than one matching file, lines in the other files are missed and log waits may fail. The tests should see every matching filter log, as they already do for server logs.

Right now `Camera::LogSince` calls `FindFirstFileW` for `zvfilter_webcam_*.log`, closes the search at once, and reads only that one file. If nothing matches, or if `FindClose` fails, it returns nothing. `ServerLines` already loops with `FindNextFileW` and joins the lines of every `zvserver_webcam_*.log`. So when the filter writes more than one log, `LogSince`, `LogMark` and `WaitForLog` see only one of them. I will move the looping code from `ServerLines` into a shared helper: an overload of `ReadLogLines` that takes a folder and a wildcard pattern, lives beside the single-path version, and is declared in the header. Both `LogSince` and `ServerLines` will call it in place of their own searches. That is better than adding a second copy of the loop.

Edge cases: when nothing matches, the helper returns an empty list, so the behaviour is unchanged. The helper joins files in the order `FindNextFileW` returns them. `LogSince` slices by `mark`, so this only works if lines written later also appear later in the joined list. A new file that sorts before an old one would break that, and this probably needs a look. A test should put two matching files in one folder and check that both sets of lines come back, file after file. It should also check that a pattern with no match gives an empty result.